A build that has no update public key, such as a distribution package that updates through its package manager, still checks for updates and shows a banner, a tray row and a notification for a release it can never install. It should not look for updates at all, and it should log why.

Today `start` sets up the update state and always detaches the `check_loop` thread. `check` goes straight to `Component::create` and fetches releases whatever `handle.component.pubkey` holds. So a keyless build announces an update it can only refuse at install time. A test comment even describes this announce-only behaviour: it finds the release without a key. I'll gate both entry points on `parse_configured_public_key`. In `start` I still hand the fresh `UpdateState` to the application first, so the UI has a state that simply reports nothing. Then, if the key does not parse, I log "Updates are not looked for: " with the parser's error and return success without starting the thread. I keep a second guard in `check`, because it can be called directly, for example from a manual check.

Because the gate only parses the key and does not verify anything, a later failed install still behaves as before. The retry test must now call `check` after the real key is set and before the case arranges its failure. The new test should clear the key and run both manual and automatic checks. It should then assert that no request is made, nothing is published or notified, the status stays empty and no seen file is written. Finally it should assert that `start` still succeeds, provides a state and logs exactly the one info line.